The websocket handler source has drifted from the project's formatting style. The `WriteToPort` call in `CatText` is wrapped across two lines for no reason, and the ternary in `Audio` has a misaligned continuation. Both should be tidied so the formatter leaves the file unchanged, with behaviour untouched.

While working on the companion transceiver simulator, I want the handler file, with `CatText` and `Audio`, to be formatter-clean. That way real edits there don't come mixed with whitespace noise. Two spots are off. The first is in `CatText`: the `PortWrite result = WriteToPort(works->trx.catFD, frame.Payload(), frame.PayloadSize(), "CAT");` statement is broken after the `=`, yet it fits on one line within what is probably a 100-column limit. The second is in `Audio`: the `: WsAction::End` branch of the returned ternary sits two columns to the right of the `? WsAction::Keep` it pairs with, rather than lining up under it.

I am only reflowing these lines by hand to the formatter's output. I am not touching logic. The write result check, the `Server(session)` tests and the `PlayAudioPacket` call keep their meaning exactly. Nothing else needs to change for this. There is no behaviour to pin down with a test. Confirming that the formatter reports no further edits to the file, and that the build still succeeds, is enough.